The installer's left column shows only the game's description and a "Gra bezpłatna" note. There is nothing to promote the vendor's other puzzle series or the vendor itself. We want four series panels under a heading, plus a vendor button. Hovering a panel should show that series' blurb, taken from the language file, without covering the panel. Clicking should open the series' web page, but only if an address for it is set next to the installer. Missing addresses must do nothing and show no pointing-hand cursor. None of this may change the wizard's page or the installation.

Today the wizard reads only one ini file, lang_su.ini, from the distribution folder, through jezyk_. The left column is a painted background with a title, a description and a free-game note. The only interactive widgets are the navigation and window buttons. Nothing on the left reacts to the pointer, and the dialogs interface has no way to open a web address. It has OtworzPlik, which opens a local file.

I plan to keep the addresses in a separate instalator.ini under an [Adresy] section. That way the vendor can change links without touching the translations. The file can load through the same TPlikJezyka reader, given a section name, and be stored as adresy_ next to jezyk_. A new OtworzAdres goes on TDialogiInstalatora, so tests can record calls instead of launching a browser. In TDialogiQt it maps to QDesktopServices::openUrl. Each panel is a TPrzyciskObrazkowy: its PodKursorem signal drives a shared rich-text label, and its clicked signal calls a helper that trims the address and does nothing when it is empty. Panels without an address get the arrow cursor, so nothing suggests a link that isn't there.

The background painting also needs to change. The description box gets shorter, a "Inne łamigłówki z serii Sprytne" heading with rules goes above the panels, and the free-game note moves left beside the vendor button. The panel artwork comes from the art generator. Because the real texts and pictures are needed again, the existing page-text test's setup of the distribution folder becomes a shared helper, ZrodloInstalatora. It also copies the shipped instalator.ini now.

Several edge cases matter. The ini file may be absent altogether. It may ship with every address empty. It may contain keys with stray spaces around the value. A key with the right name may sit in the wrong section, like ReklamaJezyki under [Inne], and it must be ignored. The blurbs are raw HTML snippets from lang_su.ini. The label has to show them through Surowy exactly as written, in rich-text format, and word-wrapped within its fixed geometry. The label must also ignore the mouse, or moving onto it would look like leaving the panel.

The test covers three cases: no settings file, the shipped file, and a hand-written file that mixes set, missing, padded and misplaced keys. For each, it builds the wizard, checks the label starts hidden, then hovers each of the four panels. On hover it expects several things:
- the panel shows its hover picture,
- the label is visible with exactly the raw snippet, which starts with "<p><b>Sprytn",
- heightForWidth fits the label's height,
- the label doesn't intersect the panel,
- the cursor shape matches whether an address is set.

Clicking each panel must add only the set addresses to the recorded list, in order. Moving the pointer to pnlKrok1 must hide the label. The vendor button follows the same rule.

Finally, the test checks that nothing else changed. The wizard stays on screen 1, no messages, questions or opened files were recorded, and the install folder doesn't exist. That pins down that advertising is purely cosmetic and navigational, and never touches the install flow.